The label command line can print only the stock-part label ("lagerteil"). Users need the order-part ("auftragsteil") and special-part ("sonderteil") labels from the command line too, with the same shared options and mask handling. Asking for --copies 4 should also tick the form's "4x" box, the way the main window does, so that the printed sheet matches what the form would produce.

Right now labelKinds() lists only lagerteil, and the helper that builds a value option sits in an anonymous namespace in this file. The lagerteil runner keeps its own copy of that helper, and it also spells out by hand the whole sequence of parsing, mask checks, setup and --date reading. Two more kinds would mean two more copies of all that. So I give the helper external linkage under a clearer name, labelValueOption, and declare it in the header. The header can then host a templated prepare() and a maskOptionSpecs() helper that every kind shares. Callers in this file move to the new name. The new runners, auftragsteil and sonderteil, get registered in labelKinds() beside lagerteil, each with its own mask-options function.

LabelCommand::create already fills the SAP and short supplier-number fields. For --copies equal to "4" it now also checks cb4fach, which is the "4x" box the header comment mentions. The comparison is a string match on copies(), so any other value leaves the box as it is. Tests should check that each new kind is listed and runs, that --copies 4 ticks the box and other values leave it alone, and that the layout field widths agree with each form's maxLength for all three kinds.